The soccer table exists but can't be played from the main menu. Its entry, the second slot after Pac-Man, still maps to no table, so picking it does nothing. It should open the soccer table the way Pac-Man and Haunted already do.

TableFor holds a static array of kTableCount TableDesc pointers, one per main menu entry in menu order. Only index 0 (pacman::kTable) and index 4 (haunted::kTable) are filled. The rest are nullptr, so the soccer entry at index 1 comes back null even though the soccer table is built. The comment says tables are registered here as they are built. The fix that fits that is to include the soccer header and put &soccer::kTable in slot 1. I won't add some other lookup scheme. The IsTable bounds check stays as it is.

Callers probably treat nullptr as "not yet available", so the soccer entry needs nothing special elsewhere. It's worth checking that soccer::kTable is defined and exported from its own translation unit. A test should check three things: TableFor(1) returns &soccer::kTable, slots 0 and 4 are unchanged, and the unfilled slots still return nullptr.